The test helper that runs the kaldo host in the background only accepts a single input argument. It cannot send the running host a signal, and it gives no way to run the host with a time bound. Upcoming tests need three things. They must pass several arguments, some with awkward content such as a newline in a file name. They must deliver SIGTERM or SIGHUP to a live host to check it stops cleanly. They must run cases that might hang, such as opening a FIFO, without the whole test suite stalling. Such a case should fail instead.

Today the BackgroundHost constructor forks and then, in the child, calls execl with "kaldo" and one input string. It redirects stdout and stderr to host-bg.txt inside the working folder. Multiple arguments cannot be expressed. Building a shell command line would mangle names that contain newlines or spaces. The host now treats SIGINT, SIGTERM and SIGHUP alike as a stop request, so tests need to signal the running process directly. The host's file opening also now refuses FIFOs and other non-regular files, unless it is opening a special file, without blocking. That behaviour is exactly what could hang a test if it regressed.

I'll add a constructor that takes a vector of strings. The single-string constructor delegates to it, so existing callers keep working. The argv array must be built before fork, because the child may only make async-signal-safe calls, and allocating a vector after fork is not safe. The array points into the caller's strings through const_cast, which is fine because execv does not modify them. The child then calls execv with the prebuilt array.

A send(sig) method calls kill only while pid_ is positive and the host has not ended. That avoids signalling a reaped pid that might have been reused. For bounded runs, runHostLimited builds a BackgroundHost and calls wait with a limit that defaults to 120 seconds. It returns the exit code and the output, reusing the existing kill-on-timeout behaviour that yields -1. It must be defined after the class.

Tests should pin down three things. An argument containing a newline reaches the host intact. A SIGTERM sent mid-run gives the stopped-run status. A run that would block, such as one reading a FIFO, finishes within the limit rather than hanging.